Two statements in the unchanged-value check of SettingsStore::SetValue run past the project's line-length limit. These are the statement that prepares the "SELECT 1 FROM vals ..." query and the chain that binds its five parameters. They should be rewrapped so the file follows the formatting style, with behaviour left exactly as it is.

The block in SetValue checks whether the row already holds the same key, folded name, name, type and data. If it does, the function returns true before writing, so an unchanged value costs no WAL frame. The logic is fine. The issue is layout: the CachedStmt construction and the Bind chain each sit on one overlong line, which a formatter would flag and which reads poorly. I keep the SQL string as one literal and move it to its own continuation line under the constructor call. I don't split the string into concatenated pieces, because that makes it harder to grep for the query. The binds go one per line with leading dots, the usual formatter style for long method chains. Parameter order, types, the BindBlob for data, and the SQLITE_ROW check stay the same. Nothing else needs to change, and there is nothing new to test. Existing tests that save an identical value and expect no write should still pass unchanged.